Tone names shown on screen do not always get proper flat and sharp signs. Where a syllable and its flat spell a word ("lab", "reb"), where a double accidental is written "bb" or "##", or where a language spells the note its own way ("Ré"), the display routine leaves the plain letters. Every shown accidental should appear as a sign. Names that are stored, compared or written to files must keep their plain form.

Today AccidentalSuffix returns "bb", "#" and "##" as plain text, and a single flat becomes the "{b}" markup only when fUseAccidentalSymbols is set. The display routine, AccidentalSignsForDisplay, probably has to guess from the plain text which letters are accidentals. That guess fails where the letters also make a word, and for syllables it does not know. So the naming has to say plainly which part is an accidental. I add a fForDisplay flag that makes AccidentalSuffix write markup for every sharpness from -2 to 2 except 0: "{b}" or "{#}", twice for a double one. This takes precedence over fUseAccidentalSymbols.

Making the symbols setting always produce markup would change stored and compared names, so the new flag is kept separate, with a public setter, and for shown texts is set through a scoped guard that restores the previous value, so nested guards work. The test fixture must clear the flag in teardown. The tests should pin down several things. Every fixed-do syllable with b, bb, # and ## must come out with signs when shown, and keep its plain form otherwise. A label name with the flat symbol must still give "{b}" for a single flat. A name in a language the routine does not know, and the standard Ebb, must also get signs. The flag must be restored after nested guards end.